On a file system that has no entry locks, writing fails: staged directories, raw recordings and file replacements cannot be created, and changing a Project's list throws. On such a file system these writes should still work, without the locks, as they did before the locks existed.

Today `holdCreatedEntry` returns an empty `EntryLock` in three cases. One is that the entry vanished. Another is that it is busy. The third is that the file system cannot lock at all. Callers treat an empty lock as "create again", so on an unlockable file system every attempt fails. `ProjectRecord::change` also throws when the take is neither Taken nor Busy. I return `std::optional<EntryLock>` instead. `nullopt` means "recreate", and an empty lock inside the optional means "created but unguarded". The Recording loop and `replaceFileContent` then test the optional rather than the lock.

`StagedDirectory`'s destructor decides whether to clean up with `lock_.isNamedBy`. An unguarded staging directory would never be removed, so I add `created_` and fall back on it when the lock is empty. A test should simulate Unlockable and check three things: the staging directory is removed without a commit, it survives a commit, and a Taken lock not named by the path still triggers a retry.